Several places in the channel effect code set a channel's volume by writing the stored volume and the output volume separately: the volume-column reapply and the retrig/extended-effect note cut. These should go through one shared setter, so a future change cannot leave them out of step. Playback must not change.

Today ReapplyVolumeColumn handles a column byte from 0x10 to 0x50 by writing byte - 0x10 into channel->volume and then copying it into channel->outVolume. In TrackerRetrigTick, case 0xC does the same with 0 when tick equals y. Writing the two fields by hand in each place means that anything else that must happen whenever the volume is set would have to be added at every site. I plan to call TrackerSetVolume at both sites instead, the same way the neighbouring files fold their repeated code into single helpers. Before relying on it, I still need to check that TrackerSetVolume writes exactly volume and outVolume and nothing more, or the output would shift.

The pan branch for 0xC0 to 0xCF and the other retrig cases stay as they are. A test should check the following. A column byte of 0x10 gives 0 and 0x50 gives 64 in both fields. A cut at tick y zeroes both fields on that tick and leaves earlier ticks alone.